The command help does not match what the commands accept. Several commands (info, identify, download, upload, clear, interval) advertise --memory, --check and --keys, which should not appear in their usage. download and upload mention only .mtf files, although a layout file (.vld) works as well. upload also hides that it accepts --yes and that --into is not limited to .mtf. Separately, `download` without a file name should report the missing argument before it touches the keyboard port. Users should be able to trust the help text.

AllCommands builds a static array of CommandInfo entries, each holding a name, a usage string, a description and a handler, and the help listing is printed from it. The usage strings have drifted from the handlers. The device-setting options --memory, --check and --keys are repeated on six commands. I still need to check where, if anywhere, those settings are read now, so the help does not hide an option users depend on. download's usage says FILE.mtf, and its header comment says only that it writes the layout into the keyboard. I will rewrite those entries to match: download takes FILE.vld|FILE.mtf, upload takes OUT.vld|OUT.mtf with --into FILE and --yes, and info, clear, interval and identify keep only their own arguments. identify ends up with an empty usage string, so I must confirm the help printer does not leave a dangling space or odd padding for it.

In RunDownload the device line is opened before TakeOnlyArgument pulls the file name. A missing or extra argument therefore surfaces only after the port has been opened. I will take the file name first and open the line after that. The `if (!line)` early return stays where it is. Tests should check the help text for each command, and check that download without a file reports the missing layout file without opening the device.